Choosing a theme gives the caller no sign of whether the choice reached the user's account or stayed only on this device. The settings screen should be able to tell the user honestly when a theme is saved locally for now and will upload at the next start, instead of implying it is saved everywhere.

Today setUserThemeKey is a Task<> that resolves the key against the catalog. If the key is missing, it refreshes the catalog once and tries again, and it throws "Theme is unavailable" if the key is still unknown. The function then records the choice, recomputes the theme, emits changed and awaits syncPreferenceInTurn(user). That sync call already yields a bool, but the function drops it, so a failed upload looks the same to the caller as a successful one.

I will make the function a Task<bool> and pass the sync result through unchanged. The header comment will say what true and false mean. The branch that stores only lastThemeKey in preferences and returns early is probably the signed-out case; it has no account to upload to, so it counts as stored and returns true. If the controller is destroyed while the catalog refresh is in flight, nothing can be confirmed, so that path returns false. The throw for an unknown key stays as it is. I still need to look at every caller that awaits this function and decide where the false case should become a visible "saved on this device only" message.

Tests should check four things. Without a user the result is true. A successful sync gives true and a failed sync gives false. In both sync cases the local theme still changes and changed is emitted. An unknown key still throws.